The test helpers have three separate classes that capture the toolkit's notify output: one in the zip plugin tests, one in the TIN tests and one in the shared tavritest helpers. Each has its own filtering and line-trimming rules, so the copies drift apart. The zip plugin tests should use the one shared capture, still reading only lines at WARN or more severe, and should expect exactly what they expect today.

Today the zip tests use ziptest::WarningCapture. While it lives, it sets the notify level to NOTICE and installs a handler that keeps only lines at WARN or more severe, with trailing line ends stripped. Its lines() returns them. The shared helper header is gaining a tavritest::NotifyCapture that takes the notify level as a constructor argument. It records every line with its severity and offers texts(severity), which returns the non-empty texts at that severity or more severe. Constructing it with osg::NOTICE and calling texts(osg::WARN) gives the same level and the same filter. The one difference is that empty lines are now dropped, while WarningCapture kept them. That only makes the single-warning and no-warnings assertions less noisy, and I don't expect it to break them.

In expectOneWarning and in the aes/pkware success test, I swap the class and call texts(osg::WARN) where lines() was called. The assertions stay as they are: exactly one warning that names the archive, or no warnings at all. Then WarningCapture, its Handler, and the osg/Notify and mutex includes can leave the ziptest files. The TIN NotifyCapture goes the same way, and the point-cloud test moves to texts().